Resetting the local store between tests fails when a previous test leaves a folder where the database file should be. The reset has to clear the database path whether a file or a folder sits there, so that each test starts from a clean store.

Today resetLocalStore clears the manager's database name and documents path, points the resource path at ":", then calls QFile::remove on appDBPath(). That only deletes a regular file. The unusable-store startup tests deliberately put a folder in the file's place. Once those tests rely on the shared fresh-store fixture rather than removing the path themselves, the folder probably survives the reset, and later tests see it instead of a seeded database. So I check QFileInfo(path).isDir() and call QDir::removeRecursively when it is a folder; otherwise I fall back to QFile::remove as before. Neither call complains when nothing is at the path.

I could have made the test itself remove its folder. Doing it in the shared reset is better, because it covers any test that leaves a folder and keeps the cleanup in one place. I need the QDir and QFileInfo includes. A test should run a folder case and then confirm that the next fresh store gets a seeded database again.